The decoder is slow on long observation strings. It scans every position and reads short digit windows there, and each read goes through the full general number parser. Reading the common short plain decimals needs to be faster. The values must stay exactly the same, correctly rounded, for signed and unsigned input and for long or exponent forms. Decoded results must not change.

Right now LeadingNumber is a single general reader. It skips leading characters, takes a sign, and collects any number of digits plus an optional exponent. It then builds the value through DigitsToDouble. That path costs a lot for the four- or five-character windows the decoders ask for at every position. Mid and CharAt are also out-of-line calls in the scanning loops. I will move the general reader into the anonymous namespace as LeadingNumberGeneral. The public LeadingNumber then handles up to 15 significant digits with no exponent and nothing skipped inside, and sends everything else to the general reader. With 15 digits the integer is exact in a double, so one multiply or divide by a power of ten is probably still correctly rounded, though I need to be careful about that step. I am keeping the general reader as the fallback rather than rewriting it, so that long and exponent forms behave as before.

The existing table test only pins a few cases. The new test should compare against std::from_chars on random plain decimals. Those have 1 to 30 digits, a point before or between any of the digits or none at all, and an optional 'E' exponent between -20 and 19. It should also check the negated form, so that both paths and the sign handling are covered. Alongside this, I will make Mid and CharAt inline, add first-character prechecks in the scanning loops, and change RoundSaturated's odd test to use floor instead of fmod.